The real-FFT unit test does more than test the FFT. It has its own main() that can re-run the test binary as a child process with a hidden "--fire-check" argument. It breaks DynArray and RealFft preconditions on purpose and checks that stderr names the failed expression. This ties the test to the wording and behaviour of internal checks, and to a process-spawning harness that no other part of the file needs. I want this test to cover only the transform and the amplitude spectrum, run by Qt's standard non-GUI test entry point.

Today the file keeps a table, kBrokenChecks. Each entry pairs an expression string such as "size >= 0" or "isPowerOfTwo (length)" with a lambda that violates that precondition. It also keeps two file-scope objects, gData and gFft, so that some of those lambdas have something to misuse. The data-driven slot failedCheckNamesExpression starts the test binary again through QProcess, passing the scenario index. The custom main() then calls the matching lambda. The parent expects a crash or a non-zero exit code, and a stderr line of the form Check failed: "<expression>". This tests the text of internal assertions rather than any result the FFT or the spectrum produces. The hand-written main exists only to support it.

I am dropping the whole mechanism instead of keeping it alive some other way. A lighter harness or a different check macro would still pin the tests to internal diagnostic wording, and I want this file to cover behaviour only. That means removing kBrokenChecks, gData and gFft, both failedCheckNamesExpression slots, and the DynArray include, which only the broken-check table used. main() is replaced by QTEST_GUILESS_MAIN(TestRealFft). It builds a QCoreApplication and calls qExec, which is what the old main did once the "--fire-check" branch is gone. The moc include stays at the end.

Other things still need a look. Includes such as QProcess, and whatever header supplies std::atoi, may now be unused and should probably go. The RealFft and DynArray checks themselves are untouched, so whether they still deserve coverage somewhere else is a separate decision. The slots that remain, including the inverse-transform comparison against a relative tolerance and sizing, must keep running under the standard main exactly as before. After the change the binary should simply run those slots, and no argument on the command line should trigger anything special.